When a long-running watch and several other commands (list, reboot, diff) are pointed at the same record file with the same site, some of them fail or print errors saying the record is busy. Users run a watch in the background and then use other commands alongside it, so this breaks normal use. What's wanted is that any number of commands can share one record at once. None should report a busy record, every search and the reboot should end up in the history, and the record should still pass `record check` afterwards.

The symptom is that a running `watch` plus a few one-shot commands on the same `--record` file trip over each other. Probably one process holds a write lock, or opens a long transaction, and the others give up at once with a "busy" message on stderr instead of waiting or retrying. The watch writes on every interval, and list, reboot and diff each record their search, and reboot also records its action. So several writers contend for one SQLite file at the same moment, and without a busy timeout or a retry around the write path the losers fail.

My fix is to make the record layer tolerate that contention. It should wait on a busy file rather than fail. Write transactions should also be kept short, so the watch does not hold the file across a whole interval. I prefer this to serialising commands with a separate lock file or refusing to start while a watch runs. Either of those would still leave users blocked or told to retry, which is exactly the complaint. I still need to look at where the connection is opened and where the history writes happen, to confirm which of these applies. The `record check` integrity path must still pass afterwards, so any retry must not leave half-written entries.

For edge cases: the watch is terminated while it may be mid-write. That must not corrupt the file, and it must not print anything on stderr. Commands may legitimately exit with 1, for example diff finding differences, so only exit codes above 1 count as failure. The real requirement is that stderr stays empty.

The test starts `watch --interval 3` against a fresh record with simulated cards A and B. While it runs, the test launches list `--json`, reboot of MAC_A and diff concurrently, all on the same record and site. It requires each command to finish with exit code at most 1 and empty stderr. Then it terminates the watch and asserts the watch's stderr is also empty. Finally it checks that the history for MAC_A contains a reboot action, and that `record check` exits 0.